The character and game tests check results by reading fields straight out of the main window's internal state: the animation number and name stepped to, and the parent rom of the game picked. That ties the tests to how the window keeps its bookkeeping rather than to what a user sees, so any reshaping of that state breaks tests that should not care. The wanted outcome is for these tests to pin the same behaviour through the screen alone, with the animations, number labels, arrows, move and biography lists, and to drop their reliance on the window's state.

Several tests reach into the window's internals by taking a WindowState reference from window().state(). They compare animationNumber and animationShown after each arrow click, after a click that replaces an animation, and after showing the character again. gamePick also checks characterGameParentRom as the third label. Most of these checks already sit next to a visible check: verifyAnimation, verifyNumbers and verifyArrows. So most of the state comparisons only repeat what the screen proves. Where they don't, the screen can prove it with a little more setup. I want every remaining assertion to be about what is shown, so that the state can probably be reorganised or hidden without touching these tests.

For the stepping and replacing tests, I simply drop the state comparisons. The shown file name, size and number label already follow from animationNumber and animationShown. The "showing the character again" case still checks that the character's own animation is back, which is the point of that step.

Two tests rely on state for something the screen doesn't yet show. The first is stepWithEveryFileGoneEndsAfterOneTurn. After the anims folder is removed, it checks that a next or previous click leaves the number at 0 and the name at the stem. I keep those clicks and assert that the number label stays empty. Then I prove that nothing moved: I write the animations back, switch to "Still" with option 3, return to "Anim" with option 1, and expect animation 0. One more next click should reach 3 and show "3". That test needs a still picture, pics/vela.jpg, so that "Still" is a choice that takes us away from "Anim". The edge case here is that an empty search must change nothing, and a step that silently moved would land somewhere other than 3.

The second is pickingAMoveOffersShowMe. It compared animationShown with "vela4" after returning to the character. I replace that with a check at the end: after the moves Whirl and Bad\Name have been tried, "Still" and then "Anim" should bring back vela4.gif at its size. That shows a move's animation never took the character's place. It needs the same still picture written before showCharacter.

In gamePick, the labels column loses the parent rom, and the rows shrink to rom name and emulator type. The parent rom is still covered because the moves and biography columns come from it. The clone row expects "Parent" among its moves and "The turbo story", and I note that in a comment where the comparison used to be. The WindowState include goes away since nothing here uses it any more. The stage and filter tests elsewhere need the same treatment. The stage test drops its parentRom column and its stageGameParentRom and stageGameRom checks, relying on the stage list and shownGame().romName. The filter test drops its parent column and keeps the character list. Whether anything else still reads these fields needs a look before the state can change shape.

What the tests should pin is that arrow steps show the right file and number. A step with no files on disk shows no number and leaves the position unchanged. A move's animation doesn't overwrite the character's stepped-to animation. And a game's parent rom decides its moves, biography, stages and characters, all seen through the widgets.